The fake Kestrana server can only run as a test fixture. It starts both listeners on random ports and logs every request forever. We want to run it standalone as a demo tool: one listener on a chosen port, no unbounded request log, and a way to react to each request as it is answered.

Today start() brings up both the HTTP and HTTPS listeners on free ports. Every served request is appended to the requests list under the mutex, with upload bodies included. That suits a short test, but a long-running demo would pile those up without limit. I'll add startListener(https, port), which serves a single listener, with port 0 meaning a free one. Both it and start() go through one private startListeners helper, so the binding code isn't duplicated. When the demo picks a fixed port, httplib's default SO_REUSEPORT would let a second instance silently share that port. So I'll set socket options to use only SO_REUSEADDR.

Recording becomes switchable through setRecordRequests, and it defaults to true so existing tests keep their log. The observer lets the demo react to traffic. It is copied under the lock and then called outside it, so it can call updateState without deadlocking. It should be set before start(). A test should show that a second bind on a port already in use fails, and that with recording off requestCount stays zero while the observer still fires.